When a data file is refused partway through reading, the run has already emptied the .res, .for and .mov files of an earlier good run with the same name. The earlier results are lost, and empty files sit beside the new .err as if this run had produced them. A refused run should leave earlier results exactly as they were.

Right now InitialiseProblem calls NewFile on .res, .for and .mov as soon as the first card has been checked, before the rest of the cards have been read. InitialiseDomain then opens the kept .res stream, writes the header and lets the domains write into it. So any error found while reading, such as a spring given five values, leaves those files truncated. Only a wrong first card escapes, and that is because it fails before the NewFile calls. I will keep .war and the removal of .err where they are, since the reading's warnings belong to this run. The emptying of the result files moves to InitialiseDomain, after the domains have initialised.

The domains still need somewhere to write during set-up, so I will give them an ostringstream and only then create .res, empty .for and .mov, and write the header followed by the buffered text. This also covers a restarted run, which starts its files again with the restored step. The alternative of writing to temporary files and renaming them would be heavier. The header comments for InitialiseDomain and SetUpForTool need the new order. The tests should check that a refused file creates no .res, .for, .mov or .rst. They should also check that a good run's outputs survive a later refusal, both at the first card and deeper in. In the deeper case .war does change.